When a function item is called with a text argument, an argument longer than 255 characters is not rejected with a clear error today. Such a call should fail with ERR_TOO_LONG and should never reach the handler. An argument of exactly 255 characters, quotes included, should still go through unchanged, so callers get a predictable limit.

The evaluator re-encodes each function argument before it calls the handler once. Numbers that are too large for "%.16f" already travel in exponent form, and the existing test pins that down for pow(10, 300). A text argument has no such fallback. The header comment I am writing states the rule: an argument that does not fit 255 characters fails with 71, ERR_TOO_LONG, the same code a text of more than 1,023 characters gets. Where exactly the current code stops an oversized argument still needs a look. The fix is to check the length of the encoded argument before anything is copied and before the handler runs, rather than truncating or letting the copy go past the buffer.

The count has to include the quotes. That is why 253 characters of content give 255 and pass, and 254 give 256 and fail. I extend FunctionItemsCallTheirHandlerOnceWithReencodedArguments to cover both sides of that boundary. It clears k.calls, calls with 254 'a's, and expects ERR_TOO_LONG with no handler call. Then it checks that 253 'a's return 42 and that the handler receives an argument of size 255.